The measure and export commands each parse the sample span (--from, --to, --from-marker, --to-marker) and the --channels letters with their own copies of the same logic. The copies already differ in form, and any fix to one can miss the other, so the commands may start accepting or rejecting different input with different messages. I want measure to read its span and channels exactly as export does, with the same checks and error texts, and its long entry function broken into readable pieces. Users should see no change in what measure accepts or reports.

Today runMeasure does everything in one body. It declares --from and --to itself, adds the marker options through addMarkerSpanOptions, and declares --channels, --per-period, the format options and the locale. After parsing, it checks --channels with std::all_of over an uppercased string, requiring letters from A to D and rejecting an empty value. It opens the recording with MissingSamples::Empty. It reads from and to through intOption and markerSpanOptions, clamped to the sample count, and fails with "the span [%1, %2) is empty" only when one of the four span options was actually given. Then it builds the MeasureRequest, drops the sample files of unwanted channels, runs the measurement and prints the text or JSON report.

The export command carried the same span logic in its own exportSpan helper and a mask-based channelsOption. The two versions are equivalent only by luck, and the duplication is why they could drift. A shared span reader that fills a SampleSpan and a shared channelsOption now sit in the common CLI support code, with export using them. Measure should call them too, not keep a third copy. I also add addSpanOptions for the declarations, so --from and --to get the same help text in both commands.

For channels I change wanted from a QString of letters to a bitmask starting at all four bits set. That mask is what channelsOption produces, and the loop that clears sampleFiles then tests bits, not QString::contains. The behaviour I must keep is that lowercase letters are uppercased, any character outside A to D is rejected with "--channels: expected letters from A to D", and an empty value is also rejected. The shared version reaches that last case through its mask == 0 check. Repeated letters such as "AA" stay harmless. The one ordering difference is that channelsOption reports through fail itself and returns false, so runMeasure just returns ExitUsage.

For the span I rely on the shared reader keeping export's rule. The error for an empty span fires only when the user narrowed it. Otherwise an empty recording, with a count of 0, still measures the whole (empty) range without complaint. Bounds stay clamped to 0 and the count. I still need to look at spanOptions to confirm it keeps that "narrowed" condition and the same message, since measure's old inline check did.

To make runMeasure readable I move the option declarations into addMeasureOptions and the per-period file handling, measurement and report printing into measureAndReport. Both sit in the anonymous namespace next to textReport. measureAndReport takes the parser, path, request and locale, which is everything that tail used. runMeasure keeps parsing, locale, channels, opening the recording and the span, then hands off. The info command gets the same treatment separately. The help output now starts with a usage line naming the command, which measure inherits through parseCommand without any edit here.

Tests should pin down several things. --channels accepts "ab" and "AB" alike and rejects "E", "A1" and an empty value with the exact message and the usage exit code. --from greater than or equal to --to, and marker spans that collapse, fail with the empty-span message in measure just as in export. An unnarrowed run on an empty recording succeeds. Unselected channels are left out of the report. Text, JSON and per-period output stay byte-identical to before for an ordinary recording.